The frame scaler can redraw only a band of changed frame rows, but within that band it always rescales whole rows. Snow or a walking character changes a few pixels in nearly every row, so the band spans most of the frame and the whole picture is palette-converted and scaled again each frame, even when little changed. I want the presenter to be able to say which horizontal parts of each row changed, and have the scaler redraw only the output pixels that sample those parts. The rest of the surface keeps the previous picture. The result must match a full redraw byte for byte.

Today Draw skips output rows whose two sampled frame rows lie outside [first, last] and rescales everything else across the full width. Horizontal converts every frame pixel of row y through the red_, green_ and blue_ tables into source_. It gathers the lo and hi samples for every output column and lerps the whole row. The vertical step then writes fit.w pixels, either by copy, OR with alpha, or a LerpRow between two cached rows. Nothing narrows the work horizontally, so speckled changes across many rows cost as much as a full frame.

The presenter already holds the previous frame, so it can cheaply compute, per row, a 64-bit mask of which column chunks differ. I'll accept that as an optional `changed` array indexed by frame row plus a `chunk` width, with chunk × 64 covering the frame width. If the caller's chunk is non-positive or too small to cover the width in 64 bits, I drop the mask and draw whole rows. Because the mask is optional and defaults off, existing callers keep their behaviour.

To map chunks to output columns I precompute, per chunk, the first and last output column whose lo or hi sample falls in it. That is chunkFirst_ and chunkLast_, built in PlanChunks. The map depends on the axis plan, so PlanAxes clears it, and PlanChunks rebuilds only when the plan or the chunk size changes. Since lo and hi are monotone in the output column, a run of consecutive set bits maps to one contiguous output range: chunkFirst_ of its first chunk through chunkLast_ of its last. ForRuns walks the mask and calls a callback per range. With no chunks it calls it once over the whole width, so one code path serves both cases. A chunk that no output column samples leaves first greater than last, and I skip it.

An output row depends on frame rows lo and, when its weight is nonzero, hi. Its mask is the OR of those rows' masks, with rows outside [first, last] counting as zero and rows inside without `changed` counting as all ones. If that is empty the row is skipped, and I reset prevRow so a later row doesn't memcpy from a stale one. The subtle part is the horizontal cache. A frame row cached in rows_ may be reused by the output row above or below, so Horizontal must fill every column any of its users will read. Those users can be the rows at y−1, y and y+1, so `need(y)` ORs those three masks. Within each run, Horizontal converts only the frame pixels from lo[o0] to hi[o1] and gathers and lerps only that range. The copy, alpha and vertical-lerp branches likewise write only the runs of the row's own mask.

I should check the edges. When the frame width is not a multiple of chunk, the last chunk is partial, so the chunk count rounds up. Masks with bit 63 reachable need unsigned shifts, which the mask arithmetic uses. Bars beside the fit are never touched, and the SSE2 diff on the presenter side handles the tail by memcmp. The presenter also has to keep its shown_ copy in step and only pass masks when the frame is not a whole redraw; I'll probably want to review that path separately.

The test should draw frame A fully, then draw B with masks over A's output, and compare byte for byte with a fresh full draw of B. It should cover blended, nearest-integer and barred odd scales, with and without alpha, and a wide frame that uses many chunk bits. Sparse random specks plus a block exercise run merging. Single-pixel changes ending exactly at a chunk edge and at the last column catch off-by-one errors in the chunk-to-column map.